The alert window's single close button should respond to Escape, Return and Enter, but today those keys only work when the alert's window is the active window. If the alert is up but not active (another window holds activation, or the platform never activates it), the key presses go nowhere, and a test has to force activation first. The button already holds the window's focus once shown, so those keys should press it whenever it receives them, whether or not the window is active.

Right now setup_alert_view makes alertyCloseBtn auto-default and gives it strong focus. It then creates three QShortcut objects on root, one each for Escape, Return and Enter, all with Qt::WindowShortcut context and wired to the button's click. Window-context shortcuts are resolved only for the active window. That is why the test has to call activateWindow and wait on qWaitForWindowActive before sending a key, and why the keys probably do nothing when the alert is visible but not active.

Instead of shortcuts, I'll install an event filter on the button itself: a small QObject owned by the button that watches for KeyPress on that button, clicks it for Escape, Return or Enter, and consumes the event. Anything else passes through, so Space keeps its normal press behaviour. Key events sent to the button reach its filter whether or not Qt's shortcut map considers the window active, so this does not depend on activation. The tradeoff is scope. The keys now act only when the button has focus, not from anywhere in the window, so the comment has to say that. The alert has one focusable control and focus starts on it, so that is acceptable. setAutoDefault becomes redundant because the filter handles Return and Enter first, so I'll drop it. QShortcut's include gives way to QKeyEvent's.

The test should stop activating the window. It should wait until window->focusWidget() is the close button, which holds even when the window is inactive, unlike hasFocus. Then it sends each key straight to the button and checks that the disconnect count goes up by exactly one per key.